Our CoreFoundation shim can't represent file paths whose names are not valid UTF-8. Strings only hold well-formed UTF-8, and creating one from bytes that aren't UTF-8 fails. So a Spotlight importer handed a file like "M\xfcller.zip" (Latin-1 bytes on disk) either gets no path string or can't recover the exact bytes needed to open the file. We need the standard file-system-representation calls (CFStringCreateWithFileSystemRepresentation, CFStringGetMaximumSizeOfFileSystemRepresentation, CFStringGetFileSystemRepresentation). They should round-trip a path's raw bytes, show readable text with U+FFFD for the bad bytes, and keep distinct paths distinct.

Right now `__CFString` holds only `text`, which is documented as well-formed UTF-8. `CFStringCreateWithCString` refuses anything that fails `vexel::text::isValidUtf8`. `CFEqual` on two strings compares only `text`. Callers that need a path, like the archive importer, currently call a `utf8Of` helper that goes through `CFStringGetCStringPtr` and `CFStringGetCString`. A non-UTF-8 file name has no faithful route through that.

The platform's file names are bytes, so a path string has to carry two things: readable text for anything that shows it, and the exact bytes for opening the file. I'll add an optional `fileSystemBytes` field to `__CFString`. It stays empty when the name is already UTF-8, since the bytes then equal the text. It is set only when decoding had to substitute U+FFFD via `decodeUtf8Lenient`. A small `fileSystemBytesOf` helper returns the stored bytes if present, otherwise `text`. Both getters use that helper, so a string made any other way still yields its UTF-8 text as its path.

I'm not reusing the lenient text as the path, because the substitution loses information. "M\xfcller" and "M\xfdller" both decode to the same U+FFFD text, and opening that text would miss the file. For the same reason, `CFEqual` must also compare the file-system bytes. Otherwise two distinct files would be equal strings, which matters for dictionary keys. A UTF-8 path string must still equal the same text created through `CFStringCreateWithCString`. That holds because both sides fall back to `text`. `CFHash` presumably hashes only the text. Equal strings then hash equally, and unequal strings sharing a hash is harmless, but I'll check that `CFHash` really does hash only the text.

Edge cases: a null buffer returns null. `CFStringGetMaximumSizeOfFileSystemRepresentation` reports the byte count plus one for the NUL. `CFStringGetFileSystemRepresentation` fails when `buffer` is null, when `maxBufLen` is negative, or when the bytes don't fit with their NUL, meaning `size >= maxBufLen`. It copies `size + 1` bytes from `c_str()` so the terminator comes along. The public header needs declarations and comments for all three calls. The importer should switch from `utf8Of` to a `fileSystemPathOf` helper built on the new calls, so it opens the exact bytes it was given.

The test should cover several cases: a plain ASCII path, a UTF-8 CJK path, and two Latin-1 paths that differ by one byte. For each, check that `CFStringGetCStringPtr` shows the expected text with U+FFFD. Check that the maximum size is `strlen + 1`. Check that a buffer one byte short is refused, and that the exact size succeeds and returns the original bytes. Then pin down equality: the two Latin-1 strings are not `CFEqual`, while the CJK path string equals, and hashes the same as, the same text made with `CFStringCreateWithCString`.